When BibTeX libraries are cleaned or compared, the output files that copy entries are opened in text mode. On Windows this turns LF line ends into CR LF, so the copies no longer match their input's line ends. Outputs that hold BibTeX entries should keep the input's bytes exactly as they are, CR LF or LF. The log and the classic line-based outputs should keep the host's usual line ends.

Today OutputSet::Create takes an int read_back. When it is set, Create opens the path through OpenInputFile with "w+", for a run that reads its output back. Otherwise it calls fopen with "w", which is text mode. That covers two cases, and the BibTeX cleaned file and the compare copies all land on plain "w". The BibTeX reader copies the input's bytes as they stand, so on Windows text mode probably doubles a CR that is already there, or adds CR where the input had bare LF. Adding a second boolean would make call sites hard to read, so I replace the flag with a three-way enum: text, read-back, and bytes, where bytes opens with "wb". The default stays text, so callers that pass only the index keep their behaviour.

Each format then needs to say which mode its copies use. I turn LibraryFormat into a struct of function pointers with a copy_mode field. BibTeX uses bytes and the classic format uses text. The classic cleaned file keeps read-back. Compare opens the log as text and the other outputs in the format's mode. A test should check that a CR LF BibTeX input and an LF BibTeX input both produce byte-identical copies, and that the log still gets host line ends.